A log message or category that contains a line break, carriage return, tab, NUL, escape sequence, DEL or a Unicode line separator is written as is. Such a value can end one entry and start what looks like a separate, timestamped entry from another category. That makes the diagnostics log unreliable for anyone reading it.

Every log call should produce exactly one line on standard output, in the in-memory buffer and in the log file. Control characters should appear as visible escapes. Ordinary printable text, including accents and emoji, should stay unchanged. Redaction should still see the raw value.

As far as I can tell, the logger builds each line from a timestamp, the bracketed category and the message after `DiagnosticsLogger::redact`. It then echoes that line to standard output, appends it to the buffer and writes it to the file, probably without looking at what the category or message contains. Messages carry request paths, file names and converter output, so a stray "\n" is enough to fake a line such as "2024-01-01 00:00:00.000 [session] signed in".

I will escape the value instead of stripping it, because whoever reads the log should see that the control character was there. The mapping is: line feed, carriage return and tab become \n, \r and \t, and NUL becomes \0. Other C0 characters and DEL become \u001b-style escapes. U+0085, U+2028 and U+2029 are escaped as well, because some viewers break lines on them. Printable characters, including surrogate pairs, are left alone. I do not plan to double backslashes, so a literal backslash-n in the text stays as typed. Escaping happens where the line is built, so stdout, the buffer and the file all get the same text. The category goes through the same escaping. Redaction has to run first: with "token=x\ny&mode=1", redacting the raw value hides everything up to the "&". Escaping first would put a "\n" escape inside the token and could change where redaction stops.

The test is data-driven and covers:
- a line feed, and a carriage return with tab and NUL
- an escape sequence with DEL
- NEL and the line and paragraph separators
- a newline in the category
- untouched printable text
- the redaction order

For each row I flush the start line before capturing stdout. I then check that exactly one newline is echoed and that it ends with the escaped message. The buffer's last line must equal the echo, the file must end with it, and the escaped category must appear in brackets.